When the program is killed or crashes in the middle of saving a data file, the half-written temporary copy stays in the data folder forever. Those names look like ".Folha.xml.tmp-a1B2c3", and they pile up over time, confuse users and take disk space. On the next start, with the data folder reserved, the program should clear out exactly these leftovers of its own tables and touch nothing else. Tests also need to simulate a failed rename with errno values other than "permission denied", so the error text for those cases can be checked too.

Today AtomicFileWriter::Write builds a mkstemp pattern of a dot, the target's file name, ".tmp-" and six X's, with the mark and the X's written as one string literal. It writes, syncs and renames, and on each failure path it unlinks the temporary file itself. That covers errors it can see. It cannot cover a process that dies between mkstemp and rename, and nothing ever goes back to clean up after such a death. The file also carries a private ErrnoText that maps a few errno values to Portuguese phrases. A shared SystemErrorText in common/SystemErrorText.h now exists, so I drop the local copy and call that one everywhere in the file, which also lets me remove the cstring include.

The cleanup has to recognize exactly the names Write produces and nothing more, because deleting a user's file by mistake is far worse than leaving litter behind. So I put the pieces of the name into constants, kTemporaryMark as ".tmp-" and kTemporaryLetters as 6. Write builds its pattern from those constants, and the new IsTemporaryFileName checks against the same ones, so the two cannot drift apart. The check requires an exact total length, a leading dot, the exact target name, the exact mark, and six ASCII letters or digits after it. An empty target name is rejected. Matching on a glob or a simple "contains .tmp-" would be easier, but it would catch files like ".Folha.xml.tmp-old" that the user may have made.

RemoveLeftoverTemporaryFiles walks the folder with the error_code form of directory_iterator, so an unreadable folder just ends the loop and throws nothing. It takes the list of target names rather than any table list, so callers decide what belongs to them. It removes an entry only when the name matches one of the targets and symlink_status says it is a regular file. That means symlinks and directories with a matching name are left alone. Removal errors are ignored, and the function returns how many files were actually removed.

Timing matters here. A temporary file from a write that is still in progress in another window looks exactly like litter. The function is only sound while the folder's lock is held, and the header comment says so. That also explains the other side of this work in TDM::OpenAll, which refuses to open when the lock cannot be obtained instead of carrying on unlocked. The cleanup then runs right after the lock is acquired, with the table file names taken from SeedTableDefinitions.

For tests, FailingFileWriter::RenameFile currently hardcodes EACCES. I add a renameError field that defaults to EACCES so existing tests keep their behaviour, and return it when failRename is set. That way a test can inject something like EROFS or ENOSPC and check the text that comes back through SystemErrorText. The header needs cerrno for that default and vector for the new function's parameter.

Tests should pin down several things. IsTemporaryFileName should accept a real mkstemp name produced by Write, for example one captured after a rename that was made to fail. It should reject wrong lengths, a missing dot, a different target, a wrong mark, punctuation among the six characters, and an empty target. RemoveLeftoverTemporaryFiles should remove only matching regular files and report the right count. It should leave the target itself, similar-looking names, symlinks and directories untouched, and it should return 0 for a folder that does not exist. A failed rename with a custom renameError should produce a message containing the matching system error text.